When waiting for an outside program fails, the run still reads as ended, and its exit code is whatever happened to be read. A converter that may still be running can then have its member replaced, or pass as successful. Such a run should count as a failure. The message should say that the program may still be running.

Today TExternalRun records only whether the program started, a start error, and an exit code. RunExternalAndWait breaks out of its polling loop on WAIT_FAILED just as it does on WAIT_OBJECT_0. It then calls GetExitCodeProcess, which most likely reports STILL_ACTIVE. Succeeded() rejects that code, but ConvertMember never checks the exit code. It removes the member as soon as the output file exists, even though the output may still be growing. I'm adding WaitFailed and WaitError to the struct, and Succeeded() now also requires !WaitFailed. I chose that over folding the failure into ExitCode, because STILL_ACTIVE is a real exit code a program could return, and the caller needs the system's reason to tell the user anything useful.

In RunExternalAndWait, both WAIT_FAILED and a failing GetExitCodeProcess have to set the new fields. ConvertMember has to throw before touching the member, with text saying the program may still be running. A test should simulate a failed wait and check two things: the member is left in place, and Succeeded() returns false.